Typed dates and times should keep a fraction of a second. Today "1/2/2003 10:30:00.5" should store as 10:30:00.500, not lose the half second. Up to three fraction digits should be read. A fraction with more digits, a bare trailing point, or a fraction on a time with no seconds should be refused as not a date. Otherwise values typed or imported with milliseconds either change or fail to read.

The date text reader, parseDateTime with a DateSettings built by DateSettings::fromTexts, reads date and time parts. This test file pins down its handling of orders and delimiters. I want it to accept an optional fraction after the seconds. The fraction has one to three digits and is scaled to milliseconds, so ".5" is 500 and ".25" is 250. The stored form elsewhere now carries milliseconds, so a fraction read here survives storage. It is shown in whole seconds.

The edge cases are the point of the test. Four digits (".1234") should be refused, not rounded. A trailing point with no digits is refused. A fraction on hours:minutes ("10:30.5") is refused because it only belongs after seconds. A time with no date lands on 1899-12-30. The other readers, readDateText and the expression tests, should agree with this one. I'll check they share the code.